Right-clicking a page in the browser window brings up a context menu that offers "Save page". That entry saves nothing of the window's own, so it should not be offered. Ordinary entries such as Reload must stay in the menu, and a test should keep it that way.

The browser's page currently keeps every engine action it was built with, so QWebEnginePage::SavePage shows in the page's context menu. Nothing in the window handles the save, which probably leaves it doing nothing useful. The fix belongs in the QtWebBrowser constructor: take page_->action(QWebEnginePage::SavePage) and set it invisible, guarding for a null action. A menu shows only visible actions, so hiding the action drops the entry. I could instead build a custom context menu and leave the item out, but that would mean rebuilding the rest of the menu for one entry. Hiding the single action is narrower.

The test in this file creates a browser, casts it to qt::QtWebBrowser and gets its page. It checks three things: the SavePage action exists, it is not visible, and Reload is still visible. The Reload check guards against hiding too much. The test file needs to include QAction.